`zarvex check` passes several script mistakes that change what a run does. Text after a quoted argument's closing quote, even a single trailing blank, silently changes the text the command sends. `_DY` arguments are never checked: a word like `5s`, a missing number, or a count beyond what a delay can hold all pass. `_LP` does not flag non-numbers either. A `_LF` name that ends in a blank is reported as missing with no hint why. The check should warn about each of these and say what the run will actually take, so users can see the mistake.

Today `_DY` sits under `CommandCheck::FormOnly`, with `_SC`, `_SR` and others, so the check confirms its argument form and nothing more. The run reads a number as far as it goes and takes 0 when there is none. So `_DY 5s` waits 5 counts and `_DY abc` waits nothing, and neither draws a warning. A quoted argument has the same problem in another form. The run drops only the line's last character, whatever it is. Anything after the closing quote therefore pulls the quote and the stray text into the argument, and the check says nothing.

For quoted text I plan a `textAfterQuote` step that runs only for `ArgumentForm::Quoted`. It takes the first and last quote on the line. If they are the same quote, or the last quote is the line's final character, it stays quiet. Otherwise it warns `text-after-quote` at the column just after the closing quote, and the message quotes what `formQ` really yields, such as `_SC takes 'x" jun'`. Using the last quote rather than the second lets text with inner quotes, like `_SC "say "hi""`, pass cleanly. It also keeps `_DM "a" "b"` clean. A `_CE` line is `QuotedThenNested`, so the check does not look at it directly. Its nested `_SC "y" ` is checked in its own right, so the column lands inside the outer line.

For numbers I plan one `isNumber` helper shared by `_DY` and `_LP`. It trims trailing blanks and allows one leading sign. It then requires at least one digit and nothing but digits after that, so a bare `-` fails. On failure it warns `not-a-number` and names the value the run takes through `readDecimal`, or says the command has no number. `_DY` gets its own `DelayCount` check and a `kMaxDelayCount` of 818181 on `ScriptEngine`. That is the largest count that keeps its length, since n × 4.4 ms is capped at an hour. A count above it warns `delay-out-of-range` with "the run waits an hour and no more". A negative count gets the same rule with "the run does not wait". The FormOnly comment must lose `_DY`, and the dispatch switch needs the new case.

The `_LF` blank case stays an `image-missing` error. The message should explain that the trailing blank is part of the name. When the name without the blank exists, it should say so, because that is almost surely what the user meant. I still need to look at how `loadFile` builds its message for that.

The tests should pin the rule and its column: 12 for a trailing blank after `"HELLO"`, and 12 when the line is indented. They should also pin 16 for the nested `_SC` after `_CE`. Clean inputs must stay clean: inner quotes, `_DY 0`, `_DY 818181`, a trailing blank after a delay, and `+7`. On the failing side, cover non-numbers, an empty argument, a bare sign, 818182, a huge count and -1. Cover `_LP 2s` as well. A second test should check the message wording, so the user is told what the run actually takes.